Brace expansion handles {a,b,c} lists and {1..5} ranges, but ranges lose zero padding ({01..10} yields 1, 2, … instead of 01, 02, …). A range cannot leave out its first bound, and the loose number parsing means very long bounds get clamped instead of rejected. The braceccl option, which users set by that name, does nothing here: {a-z} or {xyz} stays literal when it should give one word per listed character, in ascending order. Scripts that rely on padded sequences or character-class braces get wrong words today. Fix ranges and support braceccl groups.

Today findbraces accepts a group when it holds a top-level comma or when its body looks like an integer range. The range test copies the body into a std::string, requires ".." at a position greater than zero, and runs strtol on both halves. That means the first bound must be written, strtol lets in signs and leading whitespace, and an out-of-range number is quietly clamped. xpandbraces then parses the body again with strtol and emits each value through std::to_string, so any leading zero the user wrote is lost. The two places repeat the same parse with slightly different rules, which is fragile.

I want a single parser that both places call. It finds the first "..", takes the decimal digits on each side, and allows either side to be empty (an empty bound counts as 0) but not both. Each side may have at most 18 digits, which keeps the value inside a long without any overflow check. The same parse also returns a print width. If a bound has more than one digit and starts with '0', its length is the width, and the first bound wins when both qualify. Otherwise I use the shorter length, which never pads anything. Printing with "%0*ld" then gives {01..10} as 01 … 10, while {5..100} still prints unpadded. The bounds are plain digit strings, so a signed form such as {-3..3} no longer counts as a range. That is narrower than what strtol accepted, and I need to check it against what users expect and against any existing tests.

For braceccl, findbraces accepts any non-empty group when isset(BRACECCL) holds, and xpandbraces sends a comma-less, non-range body to a character-class expander. The expander first decodes the body. A METACHAR pair becomes its real byte (the next byte xor 32). A token becomes its tokchar, but it remembers its token form so it still acts as a pattern after expansion. Null tokens and TK_EMPTY are dropped. Then it marks characters in a 256-entry table. A plain '-' that has a character on both sides fills in everything between them. A token '-', or one at either end, is just a literal. A reversed range such as z-a fills nothing, and only its two ends appear. A character that appears both as a token and as plain text keeps the token form. Output runs from 1 through 255 in ascending order with duplicates gone. Meta bytes are re-encoded with METACHAR so the rest of the pipeline still sees valid internal strings.

I also want to switch the includes: cstdio for snprintf, plus algorithm and vector. cstdlib is no longer needed. The helpers can go into an anonymous namespace. The BRACECCL option and its entry in the options table have to exist elsewhere, and that still needs a look. hasbraces probably relies on findbraces, so it picks up the new cases automatically, but I should confirm that.

Edge cases to watch: {..3} gives 0 1 2 3, {3..} counts down to 0, {..} stays literal, and a bound with 19 digits stays literal. {} stays literal even with braceccl, because the group must be non-empty. Without braceccl, {abc} stays literal as before.

Tests should cover these:
- Zero-padded ranges in both directions, and the first bound's width winning when both are padded.
- Missing bounds.
- The 18-digit limit.
- With braceccl: {a-c}, {cab} sorted, duplicates collapsed, a leading or trailing '-', reversed ranges, and a quoted character.
- Comma lists behaving exactly as they do now.